Catalogs written on Windows often store file and folder names in a legacy code page such as Windows-1252 rather than UTF-8. Today those names come through as raw bytes, so accented names display wrongly and may not match when compared or searched. Loading such a catalog, from a file or from text, should produce proper UTF-8 names, picking the code page automatically or from the KESTAVO_CODEPAGE environment variable. The file on disk must stay as it is. The disk's Properties should also say which code page its names were read in, so users can tell the names were converted.

Right now both entry points go straight to ReadText. ReadCatalogFile passes it the first text from the feed along with the feed, so the reader can pull more. LoadCatalogText passes the whole text and no feed. Whatever bytes the names hold end up in the store unchanged. The load will now gather the names that are not UTF-8 in a CodePageGuess, which LegacyNames exposes; the reader probably fills it while parsing. After one normal pass I therefore know whether anything needs decoding and have some evidence for choosing a decoder.

I'll add a ReadCatalogText wrapper that both callers use. It does the normal read, and if LegacyNames().Count() is zero it stops there. That keeps UTF-8 catalogs, the common case from Linux, on exactly the path they take today. Otherwise I decode the whole text and read it again. I could instead decode each name inside the reader as it is met, but then every consumer downstream would need to know about code pages, and I want nothing after the reader to see them. Re-reading the fully decoded text keeps the reader unchanged and leaves the file on disk alone. ReadLegacyText asks ChooseDecoder, giving it KESTAVO_CODEPAGE and the gathered names. If it gets no decoder, the first read stands. If it gets one, it decodes into a string, calls Restart on the load, records the display name through SetCodePage, and calls ReadText on the decoded text with no feed. The second pass calls ReadText, not ReadCatalogText, so there is no recursion to worry about.

Decoding needs the whole file, but the file feed only reads in pieces as the reader extends, and the end pointer lives with the caller. So I'm adding Whole to the TextFeed interface. In the file feed I'll track readEnd_. It is reset to begin_ when the room is set up and moved up on every successful Extend. Whole rebuilds the current end relative to the begin it is handed, which is where Start's text began, then keeps calling Extend until it returns false. A failed read also ends the loop, so in that case Whole returns whatever was read. I still need to check that the other TextFeed implementations, if any, get a Whole too.

There are a few edge cases. Decoding a large catalog means holding a second copy, so I catch bad_alloc and keep the names as they were first read rather than failing the load. Restart rebuilds the CatalogLoad from its path and fromFile flag, so messages, lists and the store from the first pass are dropped and produced again by the second pass, which avoids duplicates. I only consult the legacy-name count, not the outcome of the first read, before re-reading. I should confirm that is acceptable for a catalog that failed partway.

Once the catalog joins the set, JoinCatalog has to hand the code page to the disk item. Unlike the catalog file path, this applies to text loads as well, and an empty name erases the entry. CatalogSet needs to keep codePages_ in step with its other per-disk state: clear it in DeleteAllEntries, erase it in RemoveContainer, and have CodePageOf answer only for disks directly under the root. PropertyFields gets a codePage text so the dialog can show it.

Tests should load a text catalog with Windows-1252 names and check that the stored names are UTF-8 and that CodePageOf reports the display name. A pure UTF-8 catalog should keep an empty code page and be read exactly once. A file large enough that the legacy bytes sit beyond the first piece should still come out fully decoded, which exercises Whole and readEnd_. Removing the disk, or deleting all entries, should leave no code page behind.